The trend chart view defines its own palette as local constants: backdrop, walls, silver floor, wall edge, series blue, arrow grey and mark fill. It also defines its own Mincho font helper. The same colours and fonts are redefined, with small differences, in the About box, the ball pictures, the history table and the options page. Because of this, a colour or font family can drift from one screen to another, and fixing one means hunting down every copy. The chart should get its colours and fonts from the project's shared UI colour and font definitions, and it should look exactly as it does today.

Today the chart file keeps an anonymous-namespace block of QColor constants. kBackdrop, kWall, kFloor and kWallEdge paint the flat "deep chart" walls in drawBackground. kSeriesBlue colours the line pen and kArrowGrey the mark arrows. kMarkFill is a translucent cream (255, 255, 240, 215) that keeps value marks legible over the lines. Next to these sits a minchoFont helper that builds a proportional Mincho font from "ＭＳ Ｐ明朝", "MS PMincho" and two Noto Serif fallbacks. Both markFont and numberLabelFont use it. Qt::white and Qt::black are also scattered through the painting code.

The cause of the problem is duplication across the UI. The About box has its own minchoFont, built on the non-proportional "ＭＳ 明朝", plus a latinSerifFont. BallPictures overrides gothicFont's families by hand to get Arial. Several pages define their own teal or white. I want one shared colour header (common/ui/UiColors.h) next to the existing UiFonts.h, and I want every screen to pull from them. In this file that means deleting the local constants and helper. The chart colours become shared names such as kChartBackdrop, kChartWall, kChartFloor, kChartWallEdge, kChartBlue and kChartMarkFill. The arrow uses the general kGrey, and the painting uses kWhite and kBlack. The font comes from proportionalMinchoFont in UiFonts.

I could keep the chart palette private and share only the basic named colours. But the chart colours are still just values that a designer may want to adjust alongside everything else, and putting them in one place keeps the whole scheme in one place. The shared names carry a "Chart" prefix, so nobody mistakes them for general colours. I move the descriptive comment about the grey chart and hatched walls onto drawBackground, where the walls are actually drawn, so the explanation survives without the constants.

The edge cases are about exact equality. kChartMarkFill has to keep its alpha of 215, or marks either hide the lines or become unreadable over them. kGrey has to match the old arrow grey (128, 128, 128), and kChartBlue the old (0, 0, 220), which is not pure blue. I need to check those definitions carefully, because the About box's title is now set to kBlue and that title was plain Qt::blue. If kChartBlue were merged into kBlue, the chart's line colour would shift. proportionalMinchoFont must use the P (proportional) families. Otherwise the number labels get wider, and the shrink loop in numberLabelFont drops the size toward kSmallestLabelSize more often. The About box's notice presumably wants the non-proportional Mincho, so the shared fonts probably need both variants.

Other files have to change with this one. About.cpp loses its local font helpers. BallPictures uses the named ball colours and a latinSansFont. HistoryView uses kWhite and kBlack. The options page takes kTeal from the colour header and no longer includes UiFonts.h. Anything that still defines a colour with the same name locally would collide once the header is included, so I need to check for that.

A test should pin down the shared values that this chart depends on: the backdrop, wall, floor and wall-edge RGB values, the series blue, the grey, and the mark fill including its alpha. It should also check that proportionalMinchoFont(12) returns pixel size 12 with the proportional family first. A rendering check of drawBackground against a reference image would catch any colour that moved.